The sources no longer follow one layout. Many lines run well past the width we now want, so side-by-side review and narrow editor panes wrap them badly. Some files also put a blank line between the Qt includes and the standard-library includes while others do not. I want this fuzz harness for the semi-dynamic correction parameters, like the rest of the project, laid out the way the formatter now produces it. Behaviour must stay exactly the same. The point is that later diffs show only real edits and no noise from someone reformatting by hand.

This file is the libFuzzer entry point for `SemiDynamicParameters::read`. It feeds arbitrary bytes in as "fuzz.par". If the file is refused, `checkRefusal` checks that the message starts with the fixed Japanese prefix and carries a line number within the file. If the file is accepted, every node has to answer with its own values. Each cell's middle has to equal the mean of its four corners within a relative tolerance. A trip through `ToCurrentEpoch` and `ToReferenceEpoch` has to come back to the start, or fail with a message ending in the point number "N". None of that logic needs to change.

What is wrong is the layout. Several statements sit on one long line: the comparison in `Seconds::operator<`, the digit table in `secondsOf`, the static `prefix` initialiser, the ternary that parses the line number, the `read` call, the `corners` initialiser, the `mean` update, and the tolerance and round-trip conditions. They were fine under the old, wider column limit but overflow the narrower one the project is moving to. The includes also keep a blank line between `<QList>` and `<algorithm>`. The formatter settings now probably treat the Qt and standard headers as one block, so that blank line goes.

I could hand-wrap only the worst offenders. But then the next run of the formatter would produce its own edits, and those would land in some unrelated change. So I would rather let the formatter decide every break. That keeps this file identical to what the tool emits and in step with the other sources being reflowed the same way, such as the geoid model, its test and the semi-dynamic reader. For that reason the short one-line `operator<` becomes a braced body. The `secondsOf` digit table gets a fresh brace-wrapped layout with its columns still aligned. The four `corners` go one per line, because once they do not fit on one line the initialiser breaks that way.

Some breaks need care. The Japanese string inside `QStringLiteral` cannot be split without changing the literal, so the only place the prefix initialiser can break is after the `=`. The same goes for `read`, `current` and `back`. In the long `||` chains, each comparison has to stay whole on its own line so the conditions are still easy to read. Operator precedence must not shift either: the added line breaks sit inside the existing parentheses and never move them.

No other edits belong here. Tolerances, message texts, the corner offsets of 150 and 225 seconds and the `secondsOf` arithmetic all stay exactly as they are. The reader's refusal messages that `checkRefusal` relies on still need the "fuzz.par の" prefix and the " 行目: " marker. So while the reader is being reorganised around per-line parsing, it is probably worth confirming that those formats survive.

For verification, the formatter in check mode should report nothing for this file afterwards. The harness should build with no warnings and behave the same. Running the fuzzer briefly over its existing corpus should raise none of the `broken` conditions. The unit tests for the geoid model and semi-dynamic parameters, reflowed alongside it, should pass unchanged. That shows the reformatting touched layout only.